Reading the frames of a recording while another process is still writing it is only possible inside one two-player test file. The shared run harness now needs the same ability, for example to watch each game's screen as it plays and answer what appears. This live frame reader should be available from the shared end-to-end helpers, next to the existing picture and recording readers, and behave exactly as it does now.

Today the live reader is a class local to the two-player test file, written with that file's `fs` alias. Each call to `next()` reopens the recording and seeks to the saved offset. It parses the header (magic, width, height, maximum) and returns an empty capture if the header is incomplete or the sizes are not positive. It works out the whole frame's size from the header length plus width times height times three. If the file does not yet reach that far past the saved offset, or `file_size` fails, it returns nothing. Otherwise it reads exactly those bytes, advances the offset, and hands them to `read_picture` through a string stream. The harness's `VyrRuns` is gaining quit-box handling built from the run directories, and that probably has to read these growing recordings too. A private class in one test cannot serve it.

I'll move the class unchanged into this header beside `read_picture` and `read_recording`. That is better than copying it, since a second copy could drift. The only edits are spelling `std::filesystem` in full and adding the `<sstream>`, `<system_error>` and `<utility>` includes that this header lacks. The test file then drops its copy and uses the shared one. A test should grow a file in pieces. `next()` should give width 0 while the header or pixels are partial, then the whole frame, and then pick up the following frame from the advanced offset.